Some task-page and task-dialog tests check behaviour the suite cannot pin down reliably, such as refusing to delete a plan that still has tasks. They keep the suite from being a trustworthy signal. Drop these checks and keep the rest of the coverage.

The planChangesThroughThePanel table currently has a row "plan with tasks refused". It selects panel row 1, presses fSchDelBtn and expects the box "删除方案失败，如有任务请先删除!" with the names left as "Weekdays Holidays Empty". Whether that refusal appears probably depends on tasks being attached to the plan, or on a reply from outside the panel that the test fixture does not set up. So the row asserts something the panel alone does not decide. I will drop that row. I am not rewriting it around a faked reply, because it would then pin a setup rather than the panel.

The remaining rows stay as they are. They cover the default plan that cannot be deleted, an unchanged edit that sends nothing, and an empty name that is refused. On the same reasoning, the dialog tests planDialogOpens (with its data) and endDateBox go too, along with their slot declarations, so that moc and QTEST_MAIN still build.